Every chart page builds its push buttons by hand with the same steps: create the button, place it in dialog units, turn off auto-default, and register it under its id. The pump and RPM/temperature pages repeat this block for each button. Pages should declare a button in one step, so that the setup stays the same everywhere and new pages cannot forget a step.

Today CDialogPump and CDialogRpmTemp each build their buttons in their constructors. For every button they create a QPushButton with the page as parent, set its geometry through DluRect, call setAutoDefault(false), and call RegisterControl with the id. Only the caption, the id and the rectangle differ. I want one protected helper on CChartPage that takes the id, the caption and a QRect in dialog units, does those four steps, and returns the button. Returning the button lets callers connect clicked to their own slot, or disable it as the report button needs. In the header I forward-declare QPushButton and include it only in the source file.

Building the buttons in the base constructor would not work, because each page has different buttons and slots. The existing tests that look buttons up by id through Control<QPushButton> should still pass. They should also confirm that the geometry and the auto-default setting are unchanged.